The season break screen's controls still carry short, cryptic member names: the offer-accept button is `wechsel`, the transfer news labels are `we[]`, and the other news labels are `ueber`, `spa`, `fin`, `gehalt` and `frau[]`. Tests and the soak player that read or click these controls have to guess what each one is. The code around them is otherwise in English. Callers should be able to use descriptive English names that say what each control shows or does. Behaviour, captions and layout must stay exactly the same, and every test that touches these controls should keep passing.

Today the tests that drive a transfer move reach into the season break screen by its old member names. The `Move` fixture's `open` shows the offer with `ShowTransferOffer`, then makes `wechsel` and the ten `Image1` flags visible. `accept` clicks `wechsel` and hides the screen. Several tests read the offered club's name from `we[1].caption()` before accepting. Then they check where the player lands: which league gets loaded, the table place, and whether the player is in Europe or not. None of this depends on what the members are called. The names are just hard to read: `wechsel` is the accept-offer button and `we[]` is the row of transfer news labels.

The screen is being renamed as a whole. `wechsel` becomes `acceptOfferButton`, `we` becomes `transferNews`, `ueber` becomes `headline`, `spa` becomes `newsText`, `fin` becomes `boardVerdict`, `gehalt` becomes `breakSalary`, and `frau` becomes `coachOffer`. This is a rename of the members and not a new wrapper. I could add English accessors and leave the old members in place, but then every control would have two names, and callers would keep using whichever one they found first. A straight rename keeps one name per control and lets the compiler find every use I miss.

In this file the work is mechanical. I replace `wechsel` with `acceptOfferButton` in the fixture's `open` and `accept`, and in `NewClubsPlaceAndTitlesDecideEurope`, which builds its own offer inline. Every `we[1]` read becomes `transferNews[1]`. That covers the tests that read through the returned `s` reference and the ones that go through `g.seasonBreakScreen->`. Index 1 stays index 1 everywhere, because the array keeps its layout. Only the member name changes. The `Image1` flags and `Command1` keep their names, so calls such as `open(6).Image1[0].click()` stay as they are.

Other code has to move at the same time, or the build breaks. The soak player's season break branch clicks the offer button and logs the club caption, so it needs the new names. So do the break training tests, which read `frau[1]` for the coach's cost and check that the news labels are cleared. The verdict and salary tests read `fin` and `gehalt`, and the Qt screenshot test checks that the labels fit. The screen's own header, its layout code, and any place that sets these captions, such as `ShowTransferOffer` and `ShowBreakNews`, need to be checked and renamed too. A grep for the old names across the project should come back empty before I'm done. If the Qt layer builds widgets or object names from these identifiers, `fullName()` output may change. As far as I know no test compares against it except as a failure message, but that still needs a look.

Edge cases are few because nothing runs differently. I should make sure no short name collides with something else. `we` and `fin` are short enough that a careless global replace could hit unrelated identifiers, so I rename through the member declarations and let compile errors guide me rather than doing text substitution.

For tests, the existing suites already pin down the behaviour that matters. In this file that means the offered club's caption matching the world league's team list, the accept click moving the player, and relegation calling the move off. Elsewhere it means the verdict and salary captions and the cleared labels after the winter break. If all of them compile against the new names and pass unchanged in their expectations, the rename has kept behaviour intact. No new test is needed.